The bisection that finds the largest double a check still accepts is buried inside the chart-step search, and it only works with the largest finite double as its upper end. Other callers need the same search below any value already known to be refused, with the same guarantee: the result passes, and the very next double above it fails.

Today last_passing_tau returns the largest finite double straight away if passes accepts it. Otherwise it bisects raw bit patterns between 0 and the bits of that maximum, moving lo on a pass and hi on a failure, and returns lo. I will lift this loop into the passing-steps header as a template that takes any positive refused_at and a refuses predicate. last_passing_tau keeps its early return for the maximum and then calls the new template with a negated passes. Phrasing it as refusal matches the precondition: refused_at must be refused and 0 must pass. The other file can then drop <bit> and <cstdint> and include the passing-steps header instead. The new header needs <bit> itself.

Ordering the bits of non-negative doubles like their values is what makes the search bounded, at no more than 64 calls. It also guarantees a passing/refused neighbour pair even when the check is not monotone. Callers must keep refused_at positive. A negative or NaN bound would break that ordering, so I will state this in the comment rather than check it. If refused_at is the smallest subnormal, the loop never runs and 0 comes back without any call, and refuses(0) is never evaluated at all. Tests should check three things: the result passes while the next double up is refused, including for a non-monotone predicate; the subnormal bound gives 0; and the call count stays within 64.